Facts about each transmitter model are scattered across the code today. Names and tab captions sit in one table, while family membership, isolation, the extra electrical inputs, humidity temperature, firmware ranges and the thermocouple B rule are hand-written comparisons against specific enum values in several places. Adding a model of a known family means finding and editing each of those spots, and missing one silently gives wrong behaviour. A new model should take a single description in one place, and every decision about it should follow from that. There should also be a way to look up a known model by the name identification reports.

Right now the header defines the Model enumeration and predicates such as isNonIsolatedHeadRail, isIsolatedHeadRail, isHumidity, hasHumidityTemperature and isAmbient, each of which compares the model against literal enumerators. The source file keeps a private Names array holding the string and caption per model. Elsewhere, firmwareCompatible hard-codes 101–118 for OrvGalHead, 100–119 for OrvGalDin and 0–139 for the plain pair. noThermocoupleBFor compares the firmware against 129 in opposite directions for OrvHead and OrvDin. backupVariantFor singles out OrvGalDin and OrvHu by name, and sensorListFor singles out OrvGalDin and OrvGalHead. The facts are right, but they live in five or six places, keyed to enumerators rather than to what those enumerators mean.

I'll gather everything into one constexpr table in the header: a ModelInfo row per enumerator, in enumeration order, with a static_assert tying its size to Model::Unknown + 1, the same guard the Names array has today. Each row holds the name, the caption, an optional Family, and the flags that actually drive behaviour: isolated, electricalInputs, temperatureInput, an optional FirmwareRange and a ThermocoupleBRule. The table has to move into the header because the predicates are constexpr, so their inputs must be visible there. Because the rows are built with helper functions (headRailModel and otherModel), the head/rail rows can't forget a range, and the other families never carry one. I prefer that to aggregate initialisation with designated fields, which gets hard to read with this many optional members.

The predicates become derived: isHeadRail is family == HeadRail, and the isolated and non-isolated variants test the flag inside that family. hasHumidityTemperature tests temperatureInput inside Humidity. The consumers change the same way. firmwareCompatible reads the range and treats a missing one as "any firmware", which keeps the current true for non head/rail models. hasFirmwareRule becomes "has a range", and that matches isHeadRail only because every head/rail row sets one, so the helper has to enforce it. noThermocoupleBFor switches on the rule enum, and I keep the exact comparisons, firmware < 129 and firmware > 129, so at 129 both return false. backupVariantFor maps electricalInputs to FiveInputs and temperatureInput to Humidity. sensorListFor picks the rail list for isolated models with electrical inputs. pageFor switches on familyOf, with a missing family (Unknown) falling through to the head/rail page as it does now.

I'm also adding modelNamed, which walks codes below Unknown and matches the name exactly. It deliberately excludes "Desconhecido", so an unknown name and the unknown model both give nullopt instead of a usable Model. The calibration backup writes these names, so reading them back is the obvious caller, and that still needs a look.

The edge cases are the ones that are easy to get subtly wrong. OrvH is a humidity model without temperature, so it must still get no backup variant. Unknown has an empty caption and no family. Both plain models are configurable over 0–139, while only the isolated ones get narrower ranges. The header now needs QStringView, array, cstddef and optional, and the source can drop its own includes and anonymous namespace.

Tests should pin down, for every enumerator, the result of each predicate, backupVariantFor, hasFirmwareRule, and firmwareCompatible at both ends of each range and one past them. They should check noThermocoupleBFor at 128, 129 and 130 for both plain models and nullopt for the rest, and that modelString and displayCaption are unchanged. modelNamed should round-trip every known name and return nullopt for "Desconhecido" and for garbage.